Cancelling a run or study today only sets a flag: the end is reported later through the event queue. Code that must have the job finished before it continues, for example when a project closes, has no way to stop the job and wait for it. I want a way to cancel and wait, so the end is reported before the call returns and is never reported a second time.

Right now `Abbrechen` just sets `Abbruch`. When the worker finishes, it queues a lambda that calls `Beenden`, which joins `Faden` and stops `Takt`, and then emits `LaufAbgebrochen`, `LaufFertig`, `LaufFehlgeschlagen` or, for a study, `StudieBeendet`. If I join on the interface thread from a new waiting call, that queued lambda still arrives afterwards. `Beenden` would skip the join, but the signal would still be emitted, so the end would be reported twice. Emitting directly from the waiting call does not work either, because only the worker knows how the job ended and what the study result is.

So the worker stores its final report in a member `std::function` and then posts a call to a shared routine, `Abschliessen`. That routine returns at once if the thread is not joinable. Otherwise it joins, stops `Takt`, moves the stored function out, clears it and runs it. Whichever path gets there first, the waiting call or the queued post, reports the end exactly once. The other path finds nothing to join and does nothing. The join orders the worker's write of the function before the read on the interface thread, so the member needs no atomic. Month and variant posts queued before the end can still arrive after the waiting call returns, and the header comment should say so. I also correct the `Abbrechen` comment to name `LaufAbgebrochen`.

A test should check three things: cancelling and waiting leaves `Laeuft()` false, the end signal has fired exactly once when the call returns, and no second end signal arrives after processing events.